The cptlib message-box constants are named after the Win32 macros: type bits such as MB_OK, MB_YESNO and MB_ICONERROR, and reply ids such as IDOK, IDRETRY and IDNO. These all-caps names clash with the project's constant style. On any build where the Windows headers are visible, the preprocessor can also rewrite them before the compiler sees them, which breaks or silently changes the declarations. The constants need names in the project's own constant style, with the same values. Every caller and test, including the GUI host tests, should use the new names.

Today the cptlib header declares the message-box type bits and button ids as constexpr values whose names are copied from the Win32 ones. MB_OK is 0x0, MB_YESNO is 0x4, MB_DEFBUTTON2 is 0x100, IDOK is 1, IDRETRY is 4, IDNO is 7, and so on. That works only as long as no translation unit also includes the Windows headers. If one does, the macros replace the identifiers, and a line like "constexpr int IDRETRY = 4" becomes "constexpr int 4 = 4". The names also stand out against the rest of the code, which uses kCamelCase constants such as kLongLine and kWrapped in the tests.

I will rename the constants in place to kMbOk, kMbOkCancel and kMbYesNo, and kIdOk, kIdRetry and kIdNo, keeping every numeric value exactly as it is. The values matter because the replies are plain ints that travel through presenters, terminal prompts and the Qt box's ButtonId, so none of them may shift. I considered wrapping the header in push_macro and undef guards, or putting the constants in a nested namespace, but either way the Win32 spelling stays and each use site stays fragile. A plain rename is simpler. I am deliberately leaving the MBF_NO_HEIGHT_LIMIT flag alone for now. It is a project-specific flag rather than a Win32 name, and it has no macro clash.

The rename touches every user. In this GUI host test file that means the ScriptedPresenter reply set to IDRETRY, the stub view's AskOverwrite returning IDNO, and the matching expectations. The terminal text tests, the big message box sizing and button tests, and ButtonsForType callers all move too. Production code that builds buttons or compares replies probably uses the old names as well, and I still need to check all of it with a full build and a grep for the old names.

No behaviour should change, so the existing tests are the check. The fallback presenter must still return the retry id unchanged for the levels 0, 1 and 4. The terminal view must still hand back the no id from AskOverwrite. The yes/no table must still map each language's initials to the same ids. If every test passes after the rename with the values left as they were, the rename is complete.